Text in dialogs, the plugin action editor, the sound and music check boxes and the top list is hard to read in the Red and Blue skins. The dialogs draw pale panel text, and the top list hard-codes a brown. These surfaces should instead show dark, readable text on a light ground that matches each skin's colours.

Right now the panel helper sets FontColor from S.PanelText. That is a light colour meant for the dark PanelBack of lists and chat. The plugin action editor and the sound and music check boxes also draw on PanelBack, or a slightly lightened version of it, with PanelText. The top list uses a fixed QColor(70, 44, 24) for its items and common labels, so it ignores the scheme entirely. Dialogs and the top list are meant to read as paper, so I want a separate light ground and dark text pair per scheme. Reusing PanelBack/PanelText would not work, because lists and chat still need the dark look.

I add PaperBack and PaperText to TSkinScheme and give Red a warm cream with dark brown, and Blue a pale blue with deep navy. Then I switch the callers over: panel font colour, the editor (background lightened by 0.5 from PaperBack), both check boxes, and Top.Item and Top.LabelComm. The hover and select label colours stay hard-coded. Any other scheme constructors probably need these fields set too, so I still need to check them. A test should pin that each scheme sets both fields and that the top list and dialog fonts follow PaperText.